The player today cannot be controlled from the desktop session bus. Media keys, desktop widgets and other players' controllers cannot reach it. It should answer session-bus media control requests. For a real Qt window, a raise request should bring the window to the front. Other views must not pretend they can do that.

Right now InitInstance builds a PlayerDialog over m_view, stores it in settings().mainWindow, and calls dialog.run(). Nothing is listening on the session bus while it runs. I want an MprisService wrapped around the dialog and the view, alive only for the modal loop, so it dispatches on the same thread as the UI. I can't hand a service to dialog.run(), so I drive the loop with m_view.runModal(bus). Whether the service can honour a raise depends on the view being a real window. PlayerApp doesn't know that, so the caller has to say. I add a bool window argument to the constructor, stored in m_window. It defaults to false so existing callers keep compiling.

The Qt path in runPlayer constructs PlayerApp with a PlayerWindow, so it passes true. Any other PlayerView, probably test fakes, gets false. The scope braces matter: the service must be gone before settings().mainWindow is cleared and the dialog dies. I still need to check that runModal exists on every PlayerView implementation. A test should pin down that the service is told false by default and true from runPlayer, and that it is torn down before mainWindow resets.